When the exporter cannot write a file, the message tells only that the file could not be written, not why. The user cannot tell a missing folder from a path that runs through a plain file. A CSV table path that is a directory should be refused without disturbing the tables already there. Separately, a run whose arithmetic overflows (say, on an absurd unit weight) writes "nan" and "inf" into the CSV and breaks the JSON. Such values should come out as empty fields and nulls, and the user should get a list of where they sit.

Today, when the JSON file cannot be created, write_json_file reports the path followed by ": cannot write the file", and nothing more. The test for this pins exactly that string. The CSV writer, given a plain file where a folder should be, names the path and gives no reason. I want the system's own reason added. For a missing parent folder the message becomes the path plus ": cannot write the file (No such file or directory)". Where a component of the path is a plain file, I can report the reason directly, so the JSON case through "plain" reads the path plus ": Not a directory", and the CSV error carries "(Not a directory)". The CPT import command uses the same wording, so its expected message changes too.

A CSV table whose path is an existing directory is the awkward case. Writing the tables one after another would replace capacity.csv before it fails on tz_curves.csv, leaving a mixed set. So I check every target first and refuse with "not a regular file (a directory); name a file to write". Nothing is written in that case. The test pins that capacity.csv still holds "previous", that the directory stays empty, and that no temporary file with a leading dot is left in the folder. That last check matters if I write through temporaries and rename them.

Non-finite numbers are the larger part. A NaN or infinity in a capacity row, a load-settlement point or a verification curve comes out as "nan" or "inf" in CSV and as invalid JSON. I write an empty field in CSV and null in JSON. This has to hold for every formatter, including the batch summary's ultimate capacity column. Treating negative NaN and negative infinity the same matters, since the sign survives formatting.

The user also needs to be told. I add non_finite_values, which walks capacity rows, then the load-settlement curve, load distributions, tip curve, t-z curves and verification curves, in that order. Each entry records the method id (0 for a verification curve), a place label such as "FHWA" or "verification curve 1", the CSV column name, a 1-based row and the depth or tip movement. non_finite_text groups these by place. It shows the first value and, if there are more, "(N values in all)". The command line prints that text after a completed run and returns status 1, and the usage text gets a matching line. I also need csv_table_names for the output-clash check the CLI gains.

The test pins the place order and the labels. Two values in FHWA row 4 collapse into one line reading "2 values in all". USACE is row 6. The load-settlement line names its transfer method and the tip movement "0.002 m", and the verification curve line has no depth. The test also checks that the capacity row keeps 12 fields with blanks exactly where the bad values were, and that the end bearing beside them is still filled.

Edge cases: a clean example must give an empty list and empty text. A value of -nan must not leak a sign into CSV. Position counting must be 1-based in both the list and the text. The number formatting in the text ("3 m", "0.002 m") has to match the existing style, which I still need to check in the formatting helper.